The CLI tests start quivractl as a child process with the developer's full environment, with only the locale changed. On a machine where quivra-cc is running and a session bus is reachable, the child can find and talk to that real instance. Test results then depend on whatever that instance holds, and the test could touch the user's live session. Every quivractl launch in the CLI tests should be cut off from whatever the machine is running. That way the tests give the same answers on a developer's desktop as on a bare build machine.

Right now `LocaleEnvironment(locale)` copies `QProcessEnvironment::systemEnvironment()`. It removes `LANGUAGE`, `LC_MESSAGES` and `LC_NUMERIC`, then sets `LANG` and `LC_ALL` to the requested locale. Everything else passes through to the child unchanged. That includes `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, which are the two ways a child process can find a session bus or per-user runtime sockets. So a quivractl started from `RunRaw` or from one of the hand-built `QProcess` launches can reach a quivra-cc that happens to be running for the developer. The `--simulate` flag appears in many of these tests. I'm not certain every code path honours it before looking for a running instance, and not every test passes it, so I don't want to rely on it for isolation.

Of the two variables, removing `DBUS_SESSION_BUS_ADDRESS` is simple: with no address the child has no explicit session bus to connect to. Removing it alone may not be enough, though. Bus libraries can fall back to a socket under `$XDG_RUNTIME_DIR`, and a local-socket or lock-file discovery would probably live there too. If I simply unset `XDG_RUNTIME_DIR`, Qt warns and picks its own fallback path, which is noisy and might still be shared between runs. Pointing it at a folder that belongs to the test is cleaner.

Each test fixture already owns a temporary directory, `dir`, which the tests use for configs and profiles. I'll make the runtime folder an explicit second parameter of `LocaleEnvironment` rather than hard-coding something inside it. The function is a free helper with no access to the fixture, and an explicit argument makes every caller state where its runtime folder lives. Passing `dir.path()` keeps each test's runtime state inside its own temporary tree, so tests can't see each other's sockets either, and the tree is cleaned up with the fixture.

One edge case is permissions. Qt expects the runtime directory to be owned by the user and may complain if its mode isn't 0700. A temporary directory created by the fixture is owned by the current user and usually created private, so I expect no warning. It's still worth checking the test stderr once, because some tests assert on stderr content. Another point: the config and profile files in `dir` will now sit in the same folder as any runtime sockets the child creates. The profile-list tests enumerate a folder. I need to confirm that folder is a subfolder or a configured path rather than `dir` itself, or stray socket files could appear in the listings.

Every call site has to change, because the helper's signature changes and there is no default. That covers `RunRaw`, the dash-named config test, the special-files test, both profile-list tests and the hostile-names test. Calls that pass `"en_US.UTF-8"` explicitly just gain the same second argument. The comment above the helper should also say why the bus and runtime folder are overridden, so nobody later "simplifies" it back.

For testing, the existing suite should pass unchanged on a clean machine. The real check is running it while a quivra-cc instance is up and confirming the outputs match. A dedicated test could assert that a non-simulated status call fails to find a controller, but that depends on how the tool reports a missing service, so I'll leave that for later.